When the simulator server ends a client's connection, the client sometimes gets a connection reset instead of a clean end of stream, and can lose replies it was already sent. Closing should let clients read every answer and then a normal end.

Today each client thread in SimServer::Run calls ServeConnection and then simply close(fd). If the client has sent bytes the server never read, such as the rest of a frame or a request that came after the server decided to stop, the kernel answers that close with a reset rather than a FIN. A reset can throw away replies still in flight, so the client reads an error where it should read its answers and then EOF.

I plan to half-close the write side first, then read and drop whatever the client still sends until it closes its side, recv fails, or the budget of kRestOfFrameMs runs out, polling in 100 ms steps, and only then close. Simply leaving out the drain would not work, because the unread bytes still cause the reset. Draining with no limit could hang on a client that never closes, so the loop is bounded. It also watches stopFd_ so that shutting down the server does not wait behind it, and it gives up on a poll error. client.done is still set only after the close, so Run keeps joining the thread as before.

A test should send a request followed by extra unread bytes. It should then check that the client gets every reply followed by a clean EOF, not ECONNRESET, and that stopping the server during the drain returns promptly.